Fuzzing found that RTF like {\stylesheet{\s1 A{\stylesheet{\s2 B;}}C;}} breaks the reader: the outer entry still points into a style sheet that has since been replaced. The reader should instead treat the new sheet as current, so the rest of the outer entry ("C") becomes an entry of it and reading finishes normally. Separately, an IMPORT field that names a file of unknown picture type should still be offered to OnImportPicture, so the application can supply the graphic. Both behaviours need tests, and a few test-file warnings and leftovers should be cleaned up.

The fuzz case is small: a \stylesheet group opens an entry for \s1 with the name text "A", and then a second \stylesheet group starts inside that same entry. From the fuzzer's note, the reader remembers the entry it is filling by its index into the style sheet. When the nested group replaces the sheet, that index now points into a different and probably shorter vector. The remaining text "C;" is then written through an index that no longer means the outer entry, and may not be valid at all.

I need to decide what a sensible result is, not only how to avoid the crash. I could try to keep the outer sheet alive and restore it when the nested group closes. That adds state for input that no real writer produces. I think it is simpler, and easier to describe, to say that the latest \stylesheet wins. Whatever follows in the outer entry then belongs to the new sheet. So the expected sheet has exactly two entries, "B" from the nested group and then "C", and "A" is gone along with the old sheet. The reader side probably needs to check the remembered index against the current sheet, or start a fresh entry, rather than trust it. That code still needs a look before I write the fix. The test should fix the size at 2 with ASSERT_EQ before indexing, check both names, and check that the body text "x" still comes through, so recovery does not swallow the document.

The same pattern probably exists for fonts. TRVRTFCharProperties::FontIndex is an index into the font table, and a later \fonttbl can be shorter than the one it was taken from. I will document on the field that -1 means the "deff" default applies, and that callers must check the index against the table. TRVRTFReader::CurrentFont() already does that check, so the comment should send callers there rather than have them index the table themselves.

For IMPORT fields, the current tests cover a missing file. A file whose contents no picture loader recognises is a different case. The reader should not give up or fall back to the field result text. It should pass the resolved full path, BasePath joined with the field's file name, to OnImportPicture. If the callback returns a graphic and clears invalid, that graphic should be used. In the test I write a "bild.xyz" file with junk in it and have the callback return a 1×1 PNG built with EncodeRgbaPng and LoadGraphic. I then check three things: that the callback was asked exactly once with that path, that the picture class is TPNGObject, and that no text is produced, since "x" from fldrslt must not leak into the output. LoadGraphic probably lives in the picture-kinds header, so that include goes in as well.

There are two small tidy-ups. BinaryDataMayHoldBraces builds a local rtf string that it never uses, because the call passes the literal directly, so I delete that string. In the corpus loop an EXPECT_TRUE sits in an unbraced if. The gtest macros expand to if/else, which can trigger dangling-else warnings, so I add braces.

I also want to rerun the whole suite afterwards, especially the corpus test that counts table depth. A change to how style-sheet entries are tracked should not change results for well-formed files, and that test is the broadest check I have for it.